A column of long texts that repeat row after row, such as a category, an account or a partner's name, stores a fresh copy of the same UTF-8 bytes in its text blocks for every row. Large record sets waste memory on this. Repeated texts should be kept once and shared by the cells that hold them, without slowing loading or changing what a cell reads back.

Today store_text packs texts of up to three bytes into the 32-bit reference itself. Any longer text is appended to the current block behind a length prefix, and the cell gets a reference built from the block index and the offset. Nothing checks whether the same bytes were just written, so a column where one name repeats across hundreds of thousands of rows grows with every row. A full dictionary of all texts would need its own allocations and a real hash of whole strings. That goes against the column's aim of no per-cell allocation. Instead I keep a small direct-mapped table of 1 << recent_bits references, allocated on the first long text. It is indexed by a cheap hash of the length and up to eight bytes from each end. On a hit I compare the stored bytes exactly, so a collision only costs a missed share and never gives wrong data.

An empty slot needs a marker that no long-text reference can equal. inline_flag works, since references with that flag only ever mean inline texts. I split block appending into append_to_blocks and reading into stored_text, which text_utf8 also uses. memory_bytes has to count the table. Tests should pin down several things. Identical long texts get the same reference. Texts that collide in the hash but differ still read back correctly. Short inline texts are unaffected. The memory figure drops for repeated values.